When a user cleans junk and then puts some of those items back from the Trash, the Cleanup results still show what was left after the cleanup. The restored junk does not reappear until the user starts a full new scan, which is slow and resets the screen. The wanted behaviour: when items come back from the Trash while results are shown, the junk list refreshes quietly in the background, with no scan phase. Items the user had checked stay checked if still listed, nothing else gets checked, and the focused rule is kept where possible. A scan or cleanup started in the meantime wins.

Right now the only way new results get into the model is store(), which runs at the end of a scan. It replaces the results, checks the safe items, fixes the focus (keeps the focused rule if it is still present, otherwise falls to the first result) and then sets the phase to done. No path exists for refreshing results after a restore. PhotosModel and the space map are getting the same kind of entry point. For Cleanup I want bringBack(restored) to rescan junk on a detached utility-priority task and swap the results in while leaving the phase alone.

I do not want to reuse store() as it stands. It puts the phase back to done and re-checks the safe items, and a quiet refresh must do neither. Instead I will move the focus logic out into keepFocus() so that store() and the refresh can both call it. For checks, the refresh keeps only the urls that were selected before and still appear among the new items. Restored items are therefore never checked by it. I am not filtering by whether the restored paths actually look like junk locations. Any restore while results are shown triggers the rescan, because deciding which rules a path belongs to belongs to the engine.

Staleness is the main edge case. A full scan or a cleanup that starts while the background scan runs would make its results wrong. So I am keeping a std::stop_source bringBackStop_. stopBringingBack() requests stop on it and replaces it, and both scanAndWait and clean call it first. The continuation checks its captured token and also checks that the phase is still done before it stores anything. The destructor requests stop as well, so the detached engine scan can bail out before continuations_ drains. The call is ignored when restored is empty, when the phase is not done, or when a cleaning is running. The declaration of bringBack in the header needs its comment, plus the CleanRecord include.

Tests should cover these cases. A restore after done refreshes the results without ever leaving done. Selections survive only for items that are still listed, and restored items are not checked. The focus is kept when its rule remains and otherwise moves to the first result. Starting a scan or a clean before the background scan finishes drops its result. Calling it while the phase is not done, or during cleaning, leaves the model unchanged and the future is ready at once.